The numpy glue on the GEMM path rebuilds its Python strings on every call. It looks up "np", "ascontiguousarray", "zeros", "ctypes", "data_as" and the pointer attribute names from C strings each time, and it builds a fresh ("dtype",) keyword tuple for each dtype= call. This is avoidable allocation and hashing on a hot path. These lookups should reuse objects made once per module.

Today, as_contiguous_float64 and zero_matrix call py::global and py::attribute with C string literals. data_pointer and native_int do the same for "ctypes", "data_as", "_P_D"/"_P_F" and "_I". py::call_with_dtype runs Py_BuildValue("(s)", "dtype") on every call, and its failure path has to be checked each time. The module already interns a table of names through the VEXA_INTERNED_NAMES X-macro, and ModuleState carries those names. I extend that table with ascontiguousarray, zeros, float32, _lib, vexa_gemm_host, ctypes, data_as, _P_D, _P_F, _I and dtype. The helpers then take PyObject* names and use py::lookup and PyObject_GetAttr. This keeps one mechanism instead of adding a per-call cache.

The keyword tuple is not a name, so I give ModuleState its own dtype_keyword field. init_state packs it from the interned dtype string after intern_names succeeds. clear_state must Py_CLEAR it. traverse_state needs no visit, since the tuple holds only a string, but its comment should say so. call_with_dtype gains a parameter for the tuple, so every caller needs a look. A test should check that both helpers still pass dtype= correctly and return the same float64 and float32 arrays as before.